Reading a volume slab by slab currently keeps one buffer per slab in flight and, for every new slab, copies over the slices it shares with the slab before (its margins and the boundary slice). That copying costs memory bandwidth on every fill, and the shared slices are stored once per buffer, so memory grows with the number of buffers. Each slice should be read from the volume once and held in memory only once, while the sweeps still get the same values. Slabs still in flight must keep seeing their data until the stated number of later slabs have been filled.

Today `SlabBuffers` allocates `buffers` huge-page arrays, each of `layers_ + 1 + 2 * margin_` slices. `fill` picks the buffer `slab % buffers_.size()`. If the previous slab's window already holds slices from `held` up to `nextToRead_`, it memmoves them from `previous_` into the start of the chosen buffer. Then it reads the rest up to `needed`, calls `read` on each new slice, and returns a contiguous window. So every fill copies the overlap of `nextToRead_ - held` slices, and with several buffers that overlap sits in memory more than once. The one-buffer case does not avoid the copy either: there the shared slices are still moved down within the same buffer.

I want one ring of slices instead. Slice k always lives in slot `k % ring_`, is read straight from the reader into that slot, and is never copied. The ring has to cover every slab still in flight plus the boundary slice and both margins, so `slabs * layers_ + 1 + 2 * margin_` slices. It is capped at `depth_`, because a ring longer than the volume only wastes memory. I rename the constructor argument from `buffers` to `slabs` to match what it now means. Reads go in runs: each run is as many slices as fit before the ring's end, so `readSlices` always writes contiguous memory, and the loop goes on until `needed`. The `memmove`, `previous_` and the `<cstring>` include all go away. The window I return carries `ring_` and the slot of `held`. `SliceWindow::slice` adds the offset to the slot and subtracts the ring once when it passes the end. That works because a window spans at most `layers_ + 1 + 2 * margin_` slices, which is never more than the ring, so it wraps at most once. `ring = 0` keeps the old contiguous meaning for windows built elsewhere, such as the indicator window in `weldLabels`.

The cost is that consecutive slices are no longer adjacent in memory. Any consumer that walks from one slice into the next by pointer arithmetic is now wrong. `pointGradient` uses `window.sliceSize` as a step along k. It has to fetch the slices before and after through `slice()`, guarded at the volume's ends. The fast interior path must still compute the same three differences. In `weldLabels`, the indicator fill copies a whole range of slices from a single pointer, so it needs to go slice by slice. I still need to check the other users of `SliceWindow` for the same pattern.

Edge cases: when the ring equals `depth_`, slots are just k, so nothing wraps. The first slab starts reading at `max(0, begin_ - margin_)` after the skip. A run that ends exactly at the ring's end must stop there and let the next run start at slot zero. The promise that a window stays valid until `slabs` more are filled rests on the ring size. Later fills may overwrite only slots of slices that no slab still in flight reads.

Tests should cover several cases. Volumes deep enough that the ring wraps, with sweep results compared against the old contiguous path or a single full read. Margins above zero. Several slabs in flight, with worker counts that shrink `layers_`. Gradients at points whose k-neighbours sit on both sides of the wrap. Label welding across a wrap. Also check that `read` sees every slice exactly once and in order.